Saving a picture or BMP file can report success even when the data never reached the disk. Some file systems report a failed write only when the file is closed, and today that close error is dropped silently. A save should fail with the usual write error in that case, and the file must still be closed after any failure.

Today FileStream closes its descriptor only in the destructor, which ignores the result of ::close. Picture::SaveToFile and SaveBmpFile create a FileStream, write into it, and let it go out of scope. A write that the file system rejects at close time therefore goes unnoticed. A destructor cannot usefully throw, especially while another exception is unwinding. So I am adding an explicit Close() that throws EWriteError when the close fails on a stream opened for writing, which I track with a writing_ flag set in the Create path. A failed close of a reader loses nothing, so it stays quiet there.

Close() swaps descriptor_ to -1 before calling ::close, because Linux releases the descriptor even when close fails. That makes a second Close() and the destructor do nothing. On a save that throws, the destructor still closes the file and ignores any close error, since the save has already failed.

To avoid repeating "open, save, close" in each caller, I am adding SaveThroughFile(path, save), which both Picture::SaveToFile and SaveBmpFile use. Their header comments now mention the close error.

The test should pin down four things:
- a save whose writes all succeed but whose close fails reports "Stream write error";
- a later save to the same path works;
- closing a read-only stream ignores an injected failure;
- calling Close() twice is harmless.